A printer's calibration is shared across the office for any device URI that is not a file, a PDF printer or a local queue. That means a USB, parallel or serial printer, for example usb://EPSON/LQ-690, is treated as one shared device. Every PC with the same model plugged in then overwrites the others' offsets. Only real network printers should share a calibration; locally attached ones should keep their own.

A second problem: when this PC's older calibration is uploaded to the office, it can overwrite a newer shared one if the server question failed. It should only be uploaded after the office has actually answered that it has none.

Today sharedAddress rejects only a few cases: an empty scheme, file, cups-pdf, and localhost or loopback hosts. Every other scheme counts as shared, including usb, parallel and serial. Those URIs name a model rather than a place, so two PCs with the same USB printer end up with the same address. I'll invert the test so that only known network schemes count: ipp, ipps, http, https, socket, lpd, smb and dnssd. I'll also require a non-empty host, keeping the loopback exclusions. Listing the local schemes one by one instead would miss anything new that CUPS invents, and a missed entry wrongly shares calibrations. An allowlist fails the other way, towards keeping them per PC.

In refresh, the upload of the local copy currently depends on the server state being Connected and on unsent being empty. But a connection that is up while the SELECT itself failed still reaches the save, and can overwrite a newer office value. sharedOffset needs a way to report whether the query ran. I'll give it an optional answered out-parameter, set by a scope guard on every return path. It stays false when the connect fails or the query errors, and is true when the query runs but finds no row or an out-of-range row. refresh then saves only when the office answered and had nothing. If sendUnsent fails, answered stays false and nothing is saved.

Tests should pin the USB row: it is saved locally and not shared. A failed query should also leave the server untouched while the local copy still applies.